Pressing Esc anywhere over the editor closes the find bar, even when an outline list, completion popup or similar box is open on top of the editor and should close first. Esc should close only the box the user is looking at: the find bar when focus is in it or in the plain editor, and the other overlays themselves otherwise.

Today FindBar makes its Esc QShortcut on &m_editor with Qt::WidgetWithChildrenShortcut. So any focused child of the editor counts, and the shortcut takes Esc before the widget with focus sees it. That probably includes the outline filter and list, and the completer popup that the benchmark now opens and closes with Esc. Every overlay loses its Esc to the find bar. I give the shortcut `this` as parent, so it only covers the bar and its fields.

The editor itself still has to close the bar on Esc. FindBar already has an eventFilter for resize and for paint on the editor's viewport. There I catch a KeyPress of Qt::Key_Escape, but only while the bar is visible, call close() and eat the event. When the bar is hidden, Esc goes on to the editor as before. A key press inside an overlay's own widget reaches the editor's filter only if the overlay ignores it, so the overlay can handle it. A test should check three things: Esc in the editor closes a visible bar, Esc in a field still closes it, and Esc in an overlay leaves the bar open. I still need to check that the filter is installed on m_editor itself and not only on the viewport.